The C++ sources, both the plugin editor code and its tests, are formatted by hand and the style drifts from file to file. Some lines run far past the column limit, initializer tables pack two or three entries per line in hand-aligned columns, and continuation lines are indented differently from place to place. I want the whole tree to follow one consistent formatter style, so that running the formatter leaves nothing to change and future diffs show only real edits. Behaviour must not change at all, and every existing test should pass exactly as before.

Right now the layout and editor test file mixes several hand-made conventions. `widgetPlaces()` returns its name-to-rectangle table with three pairs per line, padded with spaces so the columns line up. `WidgetsAndHeaderAtTheirPlaces` does the same with two component/bounds pairs per line. The `below` rectangle in `SectionsInTheirOrderApartBelowTheHeader` breaks before `.withTrimmedTop`. The `&&` continuation in `neighbouringFaders` is aligned under the first operand. The `knob` line in `OpensAtTheStoredScale` runs well past the column limit. The editor sources have the same kinds of drift: one-line function bodies such as `now()` and the `Content` constructor, a constructor initializer list wrapped by hand, lambdas passed to `callAsync` laid out inline, and long `drawText` and gradient calls.

None of this is a bug. The cause is simply that the code was written without a formatter enforcing one style, so every author wrapped lines their own way. The cost shows up later. Column-aligned tables get reflowed whenever one entry changes, and over-long lines are hard to review side by side.

I'll run the formatter over the whole tree instead of hand-tidying the worst spots. Hand-tidying would just create a new style that drifts again. The one thing I have to decide is how braced lists come out. The formatter could bin-pack them, which is close to what the tables do now, but then adding or reordering a widget would still reflow neighbouring lines. One entry per line makes each change touch only its own line, so that is the layout I want for `widgetPlaces()`, the `cases` array and the editor's `widgets` array. For binary-operator continuations the result is a plain extra indent rather than alignment under the operand, as in `neighbouringFaders` and `displayStatus`. Lambda arguments move onto their own lines and get indented bodies.

The key constraint is that this is whitespace only. No token may change, and the order of entries in every table must be preserved. That matters because the editor's `widgets` array lists the fav button before prev and next, while the test's `cases` array lists prev and next before fav. Both orders are left exactly as they are and are not unified in this pass. I also need to check that comments stay attached to the lines they describe, such as the REVERB note above `below` and the `callAsync` comment about the overlay being deleted on close. Any macro-heavy test declarations like `TEST_F` should still come out readable.

Everything else in the project needs the same treatment in the same sweep. That includes the overlay panel drawing, the editor's paint code with its wood-grain path and captions, and the text-coverage helper in the panel text tests. Otherwise the tree is still half-formatted and the next run of the formatter produces unrelated churn. The formatter configuration itself probably needs a look so the column limit and list-packing options give the one-entry-per-line result consistently.

For verification, the existing test suite is the pin. It should compile and pass with no edits to assertions or expected values: the 2040 by 1215 scaled editor size, the knob position at 45 and 996, and the widget placements. Beyond that, the real check is that running the formatter a second time produces no changes. A format check in the build would keep it that way.